Several source and test files do not follow the project's formatter style. Some case labels share a line with their return, some lines run too long, access specifiers sit unindented, and wrapped arguments are broken in awkward places. Reformat the code so it matches the configured style and a format check passes. Behaviour and test expectations must stay exactly as they are.

This change is layout only. In the WriteReportsTest case table, one entry puts the family and the length 130 on the same line as its brace. The streamed failure message on the hex comparison is also aligned under its first `<<`. The formatter, probably clang-format with a column limit of about 100, wants this braced list, which spills over, to break one element per line. It also wants the trailing `<<` message to go on a continuation line with a plain indent. The same rules explain the edits elsewhere: case labels and their returns split onto separate lines, `protected:` indented by two, and long initializer lists and calls rewrapped.

I will run the formatter rather than wrap lines by hand, so the result matches what the check expects. Every byte string, length, expected value and message fragment has to stay exactly the same. The report heads such as "03 01 0f 81 40 00 39" and the std::equal bounds must not change. No new test is needed. The existing suite should pass unchanged, which shows the reformat did not change behaviour.